Game startup keeps the system.ini settings, the command-line arguments and the resolved paths in a process-wide, string-keyed variable store. The window then looks them up by names like "ini.Width". A misspelt name fails silently and quietly yields a default. Nothing in a function's signature shows what it depends on. Tests must reset the global store and the engine charset between cases, and shutdown depends on destroying the store after the window. I want configuration loaded once into typed values and handed explicitly to the main window. Behaviour, defaults and error handling must stay as they are.

Today `RunApplication` fetches `CDynamicVariables::Instance()` and puts the parsed argument map under "ApplicationArguments". It passes the store to `LoadConfiguration`, which writes "ini.*" entries from a key table of names and defaults. It then stores "ApplicationPath", "GameDataPath" and later "SaveDataPath". After that it reads back values such as "ini.ScreenSaver", "ini.ScreenSaverTitle", "ini.SavePath", "ini.SavePathCSIDL" and "ini.Boot". `CMainWindow::Create` reaches into the same singleton for the width, height, frameless/resizable style, forced software rendering, fixed aspect ratio and the "fullredraw" argument. Because everything is global, the function ends with `CDynamicVariables::Destroy()` and a comment insisting the window goes first.

The root problem is that every reader names a setting by a string. Its type and default live only in the loader's table. A typo compiles and silently returns an empty value. The configuration tests show the cost: each case resets the engine charset to UTF-8 and destroys the singleton before loading, and `Read` has to guess which getter to call from the name.

I will have `LoadConfiguration` take only the ini text and return a plain configuration struct. The key tables will hold member pointers instead of variable names. The defaults currently in those tables (800 by 600, "main.iet" for the boot script, -1 for the CSIDL, the 30000 ms HTTP timeout, the 64 MiB limits, and so on) must move onto the struct's members so nothing changes for an ini that omits a key. In `RunApplication` I fill in the arguments, executable path, game folder and save path on that struct. I apply the charset explicitly with `SetEngineCharset(config.charset)` right after loading, since the loader no longer touches global state. Paths are still copied straight from what the system gave, never converted through the engine charset, as before.

The window gets the configuration through a constructor parameter: a shared context built from the struct. That way `CMainWindow` and whatever it creates can share it without a global, and the explicit `Destroy` and its ordering comment go away. I could keep the singleton and merely wrap the getters, but the tests and the shutdown order would still depend on hidden state. One ordering detail matters: the context copies the struct when the window is built, so every field, including the save path and the `-savedir` override, must be set before then. The save path already is. Other readers of the old "ini.*" names elsewhere in the engine probably need the same conversion and still need a look.

The table test should read fields straight from the returned struct with no global reset between cases. It should pin that "CHARSET=UTF8" gives charset 0, that omitted keys keep their defaults (width, height, boot, CSIDL), and that booleans such as FRAMELESS and SIDECUT parse. Its `Read` helper should report an unknown field name loudly instead of falling back to a default.